The game-data loader shows its "file sizes differ" warning through a process-wide message handler that is swapped at run time. That makes it hard to say where the warning goes, or to catch it in a test. The loader should report to whatever message sink its caller gives it.

Today LoadGameData calls the global Messages() when the file has the header but is shorter than GameDataSize. In that case it resets to the defaults and reports "Spielstandfile und Spielstandvariable haben unterschiedliche Größen!". The global comes with SetMessages, a mutable pointer that falls back to a stderr handler. Any caller, and any test, has to set that shared state and then restore it. I'm removing the global entirely and keeping a plain StderrMessages() for callers that have no window. So LoadGameData has to take an IMessages& parameter. A default argument would only bring the hidden dependency back.

The header needs a forward declaration of IMessages and a comment saying a too-short file with the header also shows a message. Every caller of LoadGameData still needs a look, so each one passes the window's sink or the stderr one. The config readers and HTTP helpers get the same treatment. A test should pin down three cases with a recording IMessages. A short file with the header produces exactly one Information and leaves the defaults in place. A file without the header produces no message. A full-size file produces none either.